Axis label justification is currently stored as a raw integer per axis, and this file keeps its own private enum and an integer helper to interpret it. That duplicates a meaning that other parts of the code also depend on, and the two could drift apart. The label placement code should use the project's shared label-justification type, so there is a single source of truth for what each value means. Label positions for every justification setting must stay exactly as they are now.

Right now drawLabel reads o.ilabjus[i] into a plain int lj and compares it against a file-local Justification enum (kAuto, kLeft, kRight, kOutwards, kInwards) through justifiedEither. The value comes in as an int from AxisOptionState, and the enum exists only in this anonymous namespace. The shared LabelJustification enum class is meant to carry that meaning across the code, so this file should convert the stored int into a LabelJustification once, at the top of drawLabel, and compare enumerators directly.

Only two combinations are ever tested: left-or-right, which selects the m offset for vertical labels on side 0 and the horizontal branch on side 1, and left-or-inwards, which selects the other two branches. I'll compute two named booleans, leftOrRight and leftOrInwards, next to lj and use them in the four ternaries. That is clearer than keeping justifiedEither and giving it an enum-class signature, and with no remaining callers both the helper and the local enum can go. The cast LabelJustification(o.ilabjus[i]) is correct only if the shared enum's underlying values match the old ones (auto 0, left 1, right 2, outwards 3, inwards 4). That ordering needs checking where LabelJustification is declared. This file also has to see that declaration, which probably comes through the header that already defines AxisOptionState.

Nothing else in drawLabel should change. The rotated-label branches where vertical is neither 0 nor the upright case stay as they are. A test should pin down label x/y positions for all five justification values, on both sides, with both label orientations. That catches any mismatch in enum values, and any slip where left-or-right gets swapped with left-or-inwards.